AdvancePatrolWaypoint reads a creature's patrol waypoints as bare indices 0, 1 and 2. Nothing says which is the x square, the y square or the pause value. The same kind of raw indexing of creature record words appears in other files. Waypoint access should name the field it reads, and patrol behaviour must not change.

Right now AdvancePatrolWaypoint steps c.patrolIndex forward, wraps it to 1 when it falls outside 1..5, and sends the patrol back to 1 when the waypoint's first word is -1. It then copies the third word into c.waypointValue and paths to the first two words as x and y. The literals 0, 1 and 2 carry all of that meaning. I'll read each word through a named index: kWaypointX, kWaypointY and kWaypointPause. I'll also take a pointer to the current waypoint row once, so the repeated c.patrol[index - 1] expression goes away. I'm naming the indices rather than changing the array into a struct, because the record layout is probably shared and other code indexes it directly.

The -1 sentinel that marks an unset waypoint still lives in the x word. PlaceOnMap writes it there, StandingStep tests it there, and the patrol test sets it there, so all of those must switch to kWaypointX in the same change. The values stay the same, so the existing tests should keep passing unchanged. They should still check the wrap from 5 to 1 and the return to 1 when a waypoint is unset.